The pawn hash probe runs on every evaluation, and today it finds its slot by taking the pawn key modulo an entry count that is only known at run time. That costs a division on a hot path. The slot lookup should be cheap, and the table size should be fixed in one shared place so that other code maps keys to the same slots.

At present PAWN_ENTRIES is derived from PAWN_TABLE_BYTES, which is pawn_table_mb shifted into bytes, divided by sizeof(PawnEntry). That count is not necessarily a power of two. ProbePawnHash then indexes pawn_table with pawn_key % pawn_entries. Because pawn_entries is a variable rather than a constant, the compiler has to emit a real division for every probe, and the evaluation code is being reworked for speed elsewhere.

I will size the static pawn_storage from a shared default entry count and route the index through a single slot function. That function can then use a mask or multiply-shift that matches the count. I prefer this to simply dividing by the local constant, because keeping the key-to-slot mapping in one place stops any other user of pawn slots from drifting out of step. I still need to check where pawn_entries is set in InitPawnHash and whether it still has to agree with the storage size. PAWN_TABLE_BYTES and pawn_table_mb no longer decide the count, so I need to look at what still reads them. Tests should pin down three things: the slot stays in bounds for arbitrary keys, a repeated key hits its stored entry, and a colliding key rebuilds the slot.